On a unit whose model has an internal ATS, the module software show command always says "Can't load internal ATS config" and logs an error. It never reports the transfer switch's firmware. It should print the ATS software version and whether that software is new or old, the same way it already does for the MDUs. It should report the load error only when the stored ATS settings really can't be read.

Today the branch in moduleSoftwareShow for models with kModelHasAts unconditionally logs and prints the load failure. The comment there says the switch's own settings record wasn't built yet. That record now exists: relayd reads the version from the switch into the stored internal ATS settings. So I can call internalAtsConfigLoad from pdu/ats.h, which I must include, and print atsConfig.version. I keep the old error message and syslog only for a nonzero return, so failure output stays the same.

The version field is a fixed-size array that may not be NUL-terminated. I'll use a zeroed buffer one byte larger and pduCopyField into it, rather than printing the field directly. The record goes in a static, probably to keep it off the command's stack. The "new/old" line comes from pdu.internalAts.swIsNew rather than from the record, matching how the MDU lines use pdu state. A test should cover a successful load printing the version and the new/old line, a failed load printing only the error, and a full-width version string printed without overrun.